The open-time benchmark reads the main window's spectrogram field directly, both to check that a recording was actually drawn and to print the picture size. That state is moving behind a per-recording session object. The benchmark must keep building and reporting the same results.

After the timing loop, the benchmark fails with "the recording was not shown" and returns 1 if window.Errors is non-zero or form.Spectrogram.SpectrogramBitmap is empty. It then prints the median, fastest and slowest times with the bitmap's width and height. The form's loaded-recording state, Store and Spectrogram, is being grouped behind form.Session(), and the tests already read form.Session().Spectrogram() and form.Session().Store(). So the direct member access here will no longer compile.

I could keep a forwarding Spectrogram member on TMainForm so this file stays untouched. That would leave two ways to reach the same state, which is the thing the grouping is meant to end. So I will route the three reads through form.Session().Spectrogram() and leave the check, the messages and the exit code as they are. Elsewhere, a refused picture now leaves the display empty rather than keeping the previous one. That does not affect this run, which expects a drawn picture, and the empty check still catches a failure. I should confirm that Session() and Spectrogram() return references rather than copies, because the bitmap is read three times here. The check that matters is that the benchmark still builds and still prints a non-zero picture size.